The sign-in prompt's three-way outcome (signed in, fell back, dismissed) is declared twice. One enum lives in the recording session service, and a second comes from the cloud-AI sign-in sheet in the presentation layer. The capture screen has to translate between them, and service-level headers pull in UI headers. I want a single shared outcome type that every layer uses.

Right now `RecordingSessionService` declares its own `SignInOutcome` enum. `CaptureScreen` aliases `SignInOutcome` to `CloudAiSignInOutcome` from the sign-in sheet header, and `toggleRecording` switches over one enum to return the other. `NoteDetailPrompts` also includes the presentation sheet header just to get `CloudAiSignInOutcome`. That means a service-facing interface depends on a widget header.

I'll move the enum into a services-level header and use that one type everywhere. I'm not keeping aliases, because aliases would leave three names for one concept. Once both sides share the type, the lambda in `toggleRecording` can simply forward `m_askSignIn`'s result, and it still returns dismissed when `self` is gone. `CaptureScreen`'s .cpp now needs the sheet header included directly, since its header no longer brings it in. Every test that spelled `CaptureScreen::SignInOutcome`, `RecordingSessionService::SignInOutcome` or `CloudAiSignInOutcome` must switch to the plain name. The existing capture-screen test still has to show two things: dismissed starts nothing and shows no snack, and fellBack switches to whisper and records.